Picking a layer directly on the canvas already makes it current. Before that, it opens every closed folder that holds the layer, and each opening is its own undo step. The new pick list of the layers under the pointer should behave the same way when an entry is chosen. Otherwise a layer chosen there can end up current while hidden inside a collapsed folder, and the undo history would differ between the two kinds of pick.

Today layerFastSelect does the whole job inline once it has a hit j that differs from CL. It walks up layers[j].parent under a LAYER_SLOTS guard and collects the closed ancestors, outermost first. For each one it waits on mthr.savepsd, records undoHistory.changeLayer(f), switches to the folder, records foldClose and sets folderOpen. Then it records the change to j and calls changeLayer(j). The pick-list window needs exactly this sequence when an entry is chosen. Copying it into the window code would let the two paths drift apart, so I am moving it into a _DOCUMENT method, pickLayer(slot). layerFastSelect will call it when j != CL, and the list can call it too. lbundle.reset and markLayersPanel stay in layerFastSelect.

Because the list hands over a slot from outside, pickLayer guards itself. It returns early when validSlot fails or when the slot is already CL, so choosing the current layer adds no undo step. The header comment should state the outermost-first order and the one-step-per-folder rule. A test should pick a layer nested inside two closed folders and check three things: both folders open, the undo count rises by one per folder plus one for the layer change, and undoing goes back to the earlier state. Scrolling the row into view, which the existing pending note mentions, probably needs to be handled by whoever calls pickLayer. It still needs a look.